The analytics report tests and a few neighbouring test and header files no longer match the project's formatting style. Several calls to `reports::detailed_analytics` run past the line-length limit, one trailing comment is out of line with the comment below it, and a single-statement `if` has no braces. A formatting check over the tree would flag these files, and the long lines are hard to read in side-by-side review. The files should conform to the configured style without any change to what the tests check or how the code behaves.

In the detailed-analytics tests, most results are built in one statement: `const json name = reports::detailed_analytics(Timeframe::..., sales_days_of(orders, zone), now, zone);`. With the declaration, the timeframe enumerator and the `sales_days_of` call all on one line, these run past the width the rest of the code keeps to. The same happens in the test that checks the "Uncategorized" fallback, where `["categoryData"]` is indexed straight onto the call inside an `EXPECT_EQ`. None of this is a logic problem. It is a style problem that a formatter run or format check would report.

The fix is to reformat the files, not to restructure them. I could add a small helper that wraps `detailed_analytics(tf, sales_days_of(orders, zone), now, zone)` and shortens every call site. But that changes what a reader sees in each test and hides the two-step pipeline the tests are meant to exercise. Keeping the calls as they are and letting the formatter decide the breaks keeps the change mechanical and easy to review.

The wrapping is not uniform, and I want the formatter's result, not hand edits. Where the whole call fits on its own indented continuation line, the break goes after the `=`. I count the `last_7_days` lines as landing exactly on 100 columns, so the limit is probably 100. The `last_30_days` call is one character too long for that, so it breaks after its first argument and aligns the rest under the open parenthesis. In the `EXPECT_EQ` case the break falls inside the argument list, leaving `kUtc)["categoryData"]` on the next line. These differences are expected, not mistakes.

Other files need the same pass. In the `DaySales` struct, the comment on `hours` has to line up with the comment on `categories` below it. In the randomized order generator, the conditional that picks a midnight (local or UTC) should sit on one continuation line after the `=`. In `expect_same`, the long `ASSERT_EQ` with its streamed message breaks before the `<<`. The `if (kept.is_object())` gets braces around its `ASSERT_EQ`, which suggests the configuration inserts braces. That matters more than looks: `ASSERT_EQ` is a macro that expands to more than a plain statement, so bracing it leaves no doubt about what the `if` guards. I will run the formatter over the whole tree rather than only these files, in case other files also drift.

The edge cases are about keeping meaning intact. No literal may change: the raw-string JSON expectations, the timestamps built with `utc(...)`, the zones `kIndia` and `kUtc`, and the expected totals and labels. The ordering of `ASSERT_EQ` and `EXPECT_EQ` must also stay as it is, because an assertion that stops the test early has to stay where it is. Reflowing only changes whitespace and adds the one pair of braces, so the token stream is otherwise the same.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and passes exactly as before, with the same assertions in the same tests, and that running the formatter again over these files leaves nothing to change. If the project has a format-check step, it should pass on these files once this is done.